Sorting an old index document can spill into run files named after the sorted copy, such as old.new-htx-1.tmp. Today a run file is opened plainly for writing. If something already sits at that name, whether a file or a link to another file, the sort writes through it or over it. Run files should always be new files that belong to the sort. If a run file's name is taken, the sort should stop with a write error. The error should name that path and give the system's reason. The existing file or link, and whatever it points to, must be left untouched.

Right now RunWriter opens each run file with fopen(path, "wb"). That call follows a symlink and truncates whatever file is already there. So a stale or planted entry at a name like old.new-htx-1.tmp gets its target overwritten. The failure messages are also loose strings such as "Cannot create " + path. They don't carry the path separately, and they don't give errno's reason. For these sorts the run files go beside the copy: the test helper passes the copy's path, and the file names are derived from it.

I want to open each run file with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is already taken fails with EEXIST. The open result goes into a FileDescriptor. A failure becomes EWriteError(path, "cannot be created: " + strerror(errno)), which lets callers read Path() and Reason(). Writes then go through a BlockWriter that buffers to 64 KiB before calling WriteAll. That replaces stdio without writing to disk line by line. Finish flushes, then checks Close().

I'm not doing a check-then-open existence test, because anything could appear at that name between the check and the open. Removing whatever is found and recreating it is also out, since the file at that name isn't ours to delete.

The sorted copy itself changes the same way. SortOldIndex now takes an already open descriptor for the copy, the copy's path, and the base name for run files, instead of opening the destination itself. The test fixture has to match. It removes any old copy, opens a fresh one with O_EXCL, and passes fd.get(), the copy path, and the copy path again as the run-file base. The builder and the sorted-copy preparation code change alongside. KSerrors.h and KSfileio.h are needed for EWriteError and FileDescriptor, and fcntl.h for the open flags.

The new test sets the sort buffer limit to 20 so a two-record document spills into run files. It writes "keep" to a victim file and symlinks old.new-htx-1.tmp to it. It then expects an EWriteError whose Path() is that run file and whose Reason() contains strerror(EEXIST). After the error, the victim must still read "keep" and the symlink must still exist, which shows nothing was written through or removed. The existing developer-mode test, which keeps the run files, should still pass under the new signature.